Tests that drive real message boxes are flaky on a slow or busy machine. After each step they wait a fixed half second or so before checking what was shown and where the focus is. When the machine lags, a box is still open, or a queued second message has not yet appeared, and the checks fail. The waits should last until the program has actually settled, and only a truly stuck box should fail a test.

The helper for real message boxes clicks Return on a box once that box holds the activation. If it never gets the activation, the helper gives up after 50 ticks, which its comment calls a second. The tests that use it pause for a fixed time after each step before checking anything. RefusedEntrySteps and two other callers wait 500 ms, and two more wait 300 ms instead "for a second message, were one queued". That fixed pause is what breaks under load. The box may not have come up yet, or it may not be closed yet, or focus may not have returned to a window of the program. In each case the assertions run too early. A one-second give-up is also short on a loaded machine, so I am raising it to 250 ticks, about five seconds.

I am adding a single static Settle on RealMessageBoxes so that every caller shares the same wait. It first pauses briefly so a message can appear. Then, with QTRY_VERIFY_WITH_TIMEOUT, it waits until no QMessageBox is the visible active modal and some window is active. It does this twice, with a short pause between the rounds, so that a second message queued behind the first is also caught. The conditions come first and the timeouts are generous, so a slow machine only makes the test wait longer. Because Settle can fail, RefusedEntrySteps must return when QTest::currentTestFailed is set. The other test files swap their qWait calls for Settle. A test should confirm that the message texts and focus still match after every step.